INI files and profile paths are converted between UTF-8 and UTF-16 by a platform-only helper, while the rest of the code has its own text codec. Two converters can disagree and make the engine harder to reuse, for example in the skin tool's rendering. One conversion is wanted everywhere.

`IniFile::Parse` trims each section name, key and value as UTF-8 views and turns them into `std::u16string` with `DecodeUtf8` from Utf.h. The profile code does the same for the user data folder, and uses `EncodeUtf8` to build filesystem paths. I want the INI parser and the profile helpers to use `utf8ToUtf16` and `utf16ToUtf8` from TextCodec.h, so non-Windows builds have a single conversion path. Probably that also matters once the tdskn tool draws skins with the engine. I am keeping the call sites one-for-one rather than adding a local wrapper in the platform namespace. The unqualified calls from `tandel::platform` should resolve through the enclosing `tandel` namespace, and I need to confirm that this is where TextCodec declares them.

The behaviour to check is on malformed input. A stray invalid byte, a truncated sequence or a surrogate in an INI line must come out as it did before, or at least predictably, and not throw or drop the rest of the line. I also need to look for any other callers of Utf.h before deciding whether it can go. A test should parse an INI file with non-ASCII section names, keys and values, including one invalid byte. It should also do a `ReadProfileString` round trip through a non-ASCII path.